Once every applicant who isn't employed has been offered without anyone being hired, the hire list comes up empty. The dialog then says there are no new applicants, and the shop cannot take on a clerk until some other hire clears the marks. A player who turns down six or seven lists can end up with no way to staff the shop. When the pool has run dry, the next opening should offer everybody not employed again as a full list. Hiring from that list should work as usual, and the game should still save and load afterwards.

Today `DrawTodayApplicants` first draws a length of 6..11 from the generator. It then counts the offerable rows, meaning those neither employed nor marked in `Applicant.Drawn`. For each position it draws rows of the whole table until it hits an offerable one, and it stops early once nobody is left. The marks are cleared only by a hire. So after enough openings without a hire, every free row carries a mark and the tally is zero. The dialog then shows the no-new-applicants text with the hire button disabled. Nothing the player can do from that dialog gets them out of it, which is the bug.

The fix I want is narrow. If at the start of an opening nobody is offerable, the marks are cleared for every row and the list is drawn as normal. Employed rows stay excluded because offerability still checks employment. I keep the length draw where it is, before the check. That way the generator sequence is unchanged for every existing case, and the reset itself consumes no random numbers. I considered topping up a short list from the cleared pool when only a few are left. I'm rejecting that: a list that runs out partway is still cut short, exactly as now, and the reset happens only when the pool is already empty at the opening. That keeps "the last one left" giving a list of one, which existing tests and players already see. Counting offerable rows and clearing the marks are both small loops over the table. I'll probably give each a name in the staff code, since the count is needed twice.

There is one edge case. If every row were employed, clearing the marks would still leave nobody free, and the loop condition would give an empty list. The reset must not loop or force a row. With 40 rows and a bounded clerk count this is probably unreachable, but the stopping check stays either way.

The side model in the unit test, `ExpectedHireList`, has to mirror this. It now needs the employed flags separately from the unavailable ones, so that on an empty pool it can reset unavailability to employment alone. It draws the length first, then resets, then picks rows. The table of cases changes in two places. "Nobody left" becomes "everybody offered", which now yields a full list. I'm adding a case with two clerks and everybody else offered, where the employed rows must stay out. For these cases the earlier marks are not expected to survive. Afterwards only this list's rows are marked, so each case carries a `startsAfresh` flag that keeps `markedBefore` empty.

The older pool test asserted that a dry pool hires nobody; it becomes a test of going round. It runs openings until all 39 free applicants have each come up once. That should take fewer than eight openings, and each list must be at least as long as the smaller of six and what remains. The next opening must then give a full list without the employed row. The marks must match exactly that list. A hire from it must set `Employed`, raise `ClerkCount` to 2 and clear all marks. The game should then serialize and deserialize with the clerk count intact, so the reset leaves nothing odd in saved state.

Elsewhere, the window test that expected the empty dialog has to change. It should instead walk seven openings, check that each shows an applicant with the hire button enabled, and check that someone was offered twice along the way. On the seventh opening it hires and goes through the settings dialog, then writes and loads the game file.